The record search's index gets slow and fragile on large clinic files, and it must never change what a search finds. Today the first search on a file without the index builds it in one silent step, with no sign of progress. An index left by an earlier version is reused as long as its objects exist under the expected names. Searches through the index should return exactly the visits, in the same order, that the plain row-by-row test returns, including after any edit or deletion. The index should be rebuilt whenever it differs from the current one, and building it should report progress.

Right now the indexed plan takes candidates from the case-number index and the full-text index over symptoms, plans, prescriptions and doctors, then tests every condition again on those visit rows. Whether the index exists is judged by a fixed list of object names: the zdcx table and its four triggers. ensureSearchIndex takes only the session and fills everything in one pass. So a file whose triggers came from an earlier version, with the same names but different statements, counts as indexed. If those statements no longer match what the new plan relies on, results could quietly go wrong.

I want the indexed plan to decide most things from the index itself. That needs a small companion table of each visit's time as a number, its row id, case number, department, and per-column flags. The flags say whether each indexed text is non-Null and whether it holds '*', '"' or '^', which the full-text index drops. Only rows with such characters get their keyword tested literally. Because the plan now trusts stored content, the existence check has to compare each object's statement with what this version would create, not just look for its name. Rebuilding from all visits on any mismatch is simpler and more robust than trying to migrate old triggers in place.

On a large file, the rebuild can take a while on the first search. So ensureSearchIndex should take an optional progress callback. It should be called after each block of IndexBlockRows row ids and once at the end with done equal to total, and it should commit only at the end, so an interrupted build leaves nothing half made. Building by row-id ranges rather than by offset keeps each block cheap. Rows sitting exactly on a block boundary, and sparse ids far past the rest, must still land in the index. The search window elsewhere will drive a progress dialog from this callback.

The main test here is a table-driven comparison between Plan::Indexed and Plan::Scan on the same inputs, with a fixed expected count for each. The cases cover grid order with empty boxes, two-character pairs, first and last characters, and letters matching in either case. They also cover a blank alone or inside a keyword, a character at the end of the text, and star, caret and quote typed or stored. Further cases cover Null columns never matching, the doctor column, two columns combined, case-number matching regardless of letter case, department plus keyword, and a month's date range. For the empty search I also pin the exact order of all five visits.

The same table runs a write before searching, because the triggers must keep the companion table in step. The writes fill a plan and empty one, write a star into a symptom and take it out, and move a visit's time to the last second of a month. They also change a department, delete a visit and delete a patient. One write changes a patient's case number only in letter case, which must still join to its visits.

Two more tests are needed. One swaps zdcx_ai for a differently written trigger with the same name. hasSearchIndex must then report false, a search after a fresh insert must still agree with the scan, and the index must exist again afterwards. The other inserts visits at twice the block size, one past it, and 5000 beyond. It checks that the reported progress steps are exactly the expected sequence, that all three edge visits are found, and that a second call reports nothing.